Motor-sound track names (P1, P2, B1, B2) are parsed in several separate places: the motor CLI command, the plot command, the .dat reader and the legacy reader. Each has its own copy with its own casing and fallback rules. I want one shared way of naming tracks so these paths accept the same names consistently and cannot drift apart.

Today the motor command gets its track from a `motorSoundTrackOfName` helper in the motorsound layer, which returns a `std::optional<int>`. The plot command has a private `trackNumber` that upper-cases the name and looks it up in a list. The two readers compare suffixes against hard-coded literals and fall back to P1. Because the logic is duplicated, matching rules such as case handling can differ between the CLI and the file readers. The helper also lives in the motorsound module, so document readers cannot use it cleanly.

I'm moving the name-to-track mapping into a document-level header that returns `std::optional<Track>`. Each caller then converts to int only where the CLI plumbing still expects one. In the motor command this means unwrapping the optional and casting to int before calling `exportTrack` and `importTrack`, which keep their int parameter. The readers keep their P1 fallback through `value_or`. Tests should pin that every name maps to the right `Track` and that an unknown name gives nullopt. Case handling is probably worth a test too, since the old plot helper upper-cased its input; the motor command's old behaviour needs a look. The motor command should still reject a bad track name.